Today the joined audiobook is written under its own temporary name and renamed by hand, and a killed process can leave a hidden part file behind. The book should instead appear under its name only when whole, just as the other output files now do. A read-only existing book should be kept as it is.

Right now JoinBook makes a name with TemporaryNameBeside, a dot-prefixed ".part" name with a random number before the ".part", beside outPath. It passes that path to JoinMP3, which opens the file itself, and then calls std::rename, deleting the temporary on any exception. WavWriter and copyFile are moving to the shared CommitFile helper. So this file carries its own copy of the same idea, and a killed process can still leave that hidden file. I want to write the book through a CommitFile for outPath and keep the order the same: subtitles are written first, and the book is committed last. On failure, the sidecar is removed if it was written, and the CommitFile, never committed, leaves nothing.

To do this, JoinMP3 needs an overload that takes a CommitFile& so it writes into it without naming it. The path form can wrap that overload. TemporaryNameBeside then goes away, along with its declaration in this header and its includes. I should check that nothing else still calls it. The header comment also needs to describe commit-on-completion. Tests should pin three things: a failed part read leaves neither the book nor the sidecar, a read-only existing book is left unchanged, and a success produces the book with no stray files beside it.